The image loader tries JPEG, TGA and TIFF and rejects anything else. A PNG file, even a valid one, fails as "not a JPEG, TGA or TIFF file". PNG pictures should load as textures too. Every file that loads today must still load exactly as it does now.

ReaderChain::load runs the readers in a short-circuit chain of settled calls: jpeg, then tga with SwapRedBlue, then tiff. settled records the most telling failure and stops once a reader's failure reaches OverBudget or higher. If no reader wins and the telling failure is at most OtherFormat, the reason is a fixed string naming the three formats. Otherwise it is the telling reader's own failureReason. The header needs a PngImage png member next to the others. I put PNG last in the chain, not first or by signature sniffing. That way every file the first three already accept loads through the same reader as before, and PNG only sees leftovers. PNG decodes to RGB by itself, so it takes flags 0 like JPEG and TIFF.

The fallback message gains "or PNG". That text appears in the header comments, the Texture comment, the qorx-image help and the demo death-test expectation, so all of them need the new wording. A test should load a PNG saved under a misleading name such as d.jpg and see it reported as "png WxH" with nothing on stderr. Another should check the new error string for a file in none of the four formats.